A sound SQLite cache file can be set aside as "corrupt" just because the disk fails a read now and then. When a connection meets what looks like damage, the queue confirms it with a fresh look at the file. But SQLite reports a failed read as a malformed file or a missing page, so a flaky disk looks exactly like real damage. The file is then moved aside and its rows are lost. Damage should be confirmed only by a look that met no I/O error. A look that did meet one should leave the file in place and log why.

Today, when a call fails in a way that isDamagedDatabaseFailure accepts, replaceDamagedFileLocked opens a whole new connection with openFileLocked. It runs SqliteDatabase::checkIntegrity on it, which is PRAGMA quick_check reduced to the first problem. If the check passes, that connection becomes database_. If it fails with a damage code, setDamagedFileAsideLocked moves the file away. The weak point is the verdict itself. SQLite's Unix layer turns a read that fails with EIO into SQLITE_CORRUPT or a page it could not get. A quick_check that happens to hit a bad read on a flaky disk then reports the same codes that true damage does. On a disk that fails one read in many, sound files get moved aside.

Looking at the result code cannot fix this, because the information is already gone by the time SQLite returns. What the confirming look needs to know is whether any file call under it failed with an I/O error during that look. The other file now offers lookForDatabaseDamage(name, fileLayer) for this. It runs quick_check on a connection of its own through a thin layer that counts I/O errors on the running thread. Short reads are not counted. The look makes no file and writes nothing. It returns success, SQLITE_CORRUPT only when no I/O error was met, SQLITE_IOERR when one was, or another failure as it came.

That look must reach the file by the same name a real connection uses: the /proc/self/fd/N/file path under the folder that SharedHeldFolders holds. SqliteDatabase::open builds that name inline today. I will move it into a small helper, heldFileName, that returns the shared hold together with the name. That way open and the look build it the same way, and the hold stays alive for as long as the name is used. open then passes held->name to sqlite3_open_v2 and hands held->folder to the SqliteDatabase.

In replaceDamagedFileLocked I get path_.folder(), build the held name for path_.fileName(), and call lookForDatabaseDamage with heldFolderVfs(). heldFolderVfs() is always passed because the look counts over the first layer it is given and fails with SQLITE_ERROR over any other. A failure to get the folder or the name becomes the verdict unchanged, and probably never counts as damage. When the verdict is sound, the file stays, as before. But there is no fresh connection to adopt now, so database_ is no longer replaced here. I still need to look at how the caller reopens after this returns false. The keepFilesAsTheyAreOnClose step on the fresh connection goes away too, since the look writes nothing that a close could checkpoint or remove. When the verdict is not damage and its primary code, masked with 0xff, is SQLITE_IOERR, I log that the file seemed damaged but the look met an I/O error, so it stays. Only a verdict that isDamagedDatabaseFailure accepts leads to setDamagedFileAsideLocked. checkIntegrity then has no callers, so I delete it along with its declaration.

One edge case: a file that really is damaged, looked at while the disk is also failing, stays for now. That is fine only because a later look that meets no I/O error should still set it aside. A test needs to pin down exactly that.

The tests should use the existing fault injection in two ways. The first fails one read in twenty across many calls, with a fresh connection every other call. It should show that calls do fail and the I/O-error line is logged. It should also show that nothing is set aside, every row survives including those stored meanwhile, and integrity_check reads "ok". The second damages a file's last pages. It should show the file stays while the look meets a fault, and is set aside by the next look that meets none.